The export benchmark helper always runs exports with the frame-counter burn-in turned off. Since the counter changes every frame, turning it on means every frame has to be encoded. Without it, a looped export can probably reuse work from the first pass, so the benchmark only measures the cheap case. I want to choose, from the command line, a burn-in run of the export mode that forces every frame through the encoder. The existing invocations should keep behaving as they do now, and the usage text should mention the option.

Today `Export` builds its `ExportOptions` with the document's full frame range, the requested loop count, and a hard-coded `false` as the last field. That field is probably the burn-in switch, because it is the value that has to change to turn the counter on. `main` parses the mode, the document, the output path and an optional LOOPS argument (default 1) and nothing more. So there is no way to benchmark an export where the pictures differ on every frame. That case matters now that the writer can keep an encoded run and write it again from its keyframe. Exports without burn-in probably take that shortcut, and exports with burn-in cannot.

The plainest fix is to pass a `burnIn` bool into `Export` and put it in place of the `false`. I'll read it as an optional fifth argument. It counts as true only when `argc > 5` and the argument equals "burn-in" exactly. A word is easier to read in benchmark scripts than a numeric flag, and it keeps the positional style the helper already uses. Any other fifth argument, or none at all, gives false, so existing invocations keep their current behaviour. One edge case: burn-in only works positionally after LOOPS, so a caller who wants it has to give LOOPS as well. The usage string and the header comment need updating to show "[burn-in]" and to explain that every frame then carries the counter and is encoded.

The `frames` mode is unaffected. The printed frame count should come out the same with or without burn-in for the same LOOPS. The benchmark script that calls this helper probably also needs a look so it can run both variants.